When a DGT electronic board is connected but stands the other way round from how the program reads it, there is no command to fix its orientation. Users need a "Turn DGT board" command in the Tools menu. It should be enabled only while a DGT board is connected, so that moves made on the board line up with the game again.

The command table in this file pairs each command id with an operation, a label, a flag and an Availability. isCommandAvailable maps Availabilities to fields of CommandState, for example Online to connected and InServerGame to connected plus serverGame. Nothing covers a connected DGT board, so a board-only command has no way to be enabled or disabled correctly. I add an entry for kTurnDgtBoard bound to TurnDgtBoard, place it in the Tools items next to Flip board, and give it a new DgtBoard availability that returns state.dgtConnected.

The alternative is to reuse Always and let the handler ignore the command when no board is there. That leaves a live menu item that does nothing, so gating it the same way as the server commands fits better. Other files need to change as well: the Operation and Availability enums, the command id, the dgtConnected field that ScreenView fills in, and the mapping to a front-end request. A test should check that the command is disabled when dgtConnected is false, enabled when it is true, and that it shows up in the Tools menu.